Pixels can only be drawn onto a TCanvas when they are wrapped in a whole TBitmap. Callers that hold raw pixel rows, or a view into someone else's pixel buffer, should be able to blit them directly. That would avoid building or copying a bitmap just to draw it.

Today TCanvas::Draw takes a TBitmap. It clips the rectangle at (x, y) with the bitmap's width and height to the target image, then returns early if the clipped area is empty or either dimension is non-positive. Otherwise it copies each clipped row with memcpy from the bitmap's ScanLine, offset by (area.left() - x) pixels, and finally reports the area as changed. None of that logic needs anything from a TBitmap beyond width, height and row access. I am moving the body onto a lightweight PixelView overload and having the TBitmap version forward through bitmap.View(). This keeps one copy of the clipping and copy loop instead of duplicating it. It also avoids templating on any type with ScanLine.

The view has to expose width, height and Row(i) with the same layout and BytesPerPixel as the bitmap, so that the per-row byte arithmetic stays valid. I still need to confirm that TBitmap::View exists and that Row honours the row stride. Tests should draw a view that lies partly off each edge and check that only the clipped pixels change. They should also check that a zero-size view touches nothing, and that drawing a bitmap gives the same result as drawing its view.